The glove simulator has no way of noticing when the program flushes its serial port's output queue. On a real USB adapter that flush silently loses bytes written but not yet sent. Tests need to catch a program that does this, and to report when it happened.

Today the simulator reads the pty master with plain reads and dispatches whatever bytes arrive. An output flush by the program leaves no mark, so the record (SimRecord) keeps sent and received chunks, units and line requests but nothing about flushes. On a pty the flushed bytes are probably already read by us, so nothing looks lost. A real FTDI-style adapter would drop them, though. I'll switch the pty into packet mode, so each read carries a control byte that says whether the output was flushed. Then readMaster reads packets and records the time of the flush alongside the data. Packet mode is the kernel's own signal. Guessing from gaps in the byte stream would not work.

In the record I'll add a list of flush times in microseconds, guarded by the same mutex. Adding to it wakes waiters, and clear() empties it like everything else. A helper can then say how many chunks came before each flush.

The test should pin down four things. An input flush is not counted. An output flush is recorded once, with a time no earlier than the call. Frames before and after the flush are still heard. Clearing the record empties the list.